When code inside the plug-in throws a C++ exception during a host callback, the exception escapes through the VST entry points into the host. These include event processing, text-to-parameter conversion, audio rendering (float, accumulating and double), setParameter and close. That can take the whole host down or leave the plug-in's object lock held. Every entry point should contain such failures. The host should see 0, silence, or an unchanged parameter. The lock should be free again, and the plug-in should keep playing once the fault clears. Closing must still delete the plug-in.

Today the entry points call straight into plug-in code while holding the object lock. Dispatch forwards opcodes to methods such as HandleMidiEvent or the string-to-parameter conversion, and the process callbacks call RenderBlock. Nothing catches along the way, so a throw from any of them unwinds through a C callback into the host. That is undefined in practice, and if the lock is released by hand rather than by scope, it stays held. In the effClose path, BeforeClose runs before lock.unlock() and delete this. A throw there means the plug-in is never deleted, even though the host has already let go of it.

The cause is the boundary itself, not any one method. I could ask every plug-in to never throw, or mark the callbacks noexcept. The first cannot be enforced. The second turns every exception into std::terminate, which is the crash I want to avoid. So each host-facing callback catches everything and returns a neutral result. For dispatcher opcodes that result is 0. For audio it is silence. For setParameter it is a parameter left as it was.

Audio needs care, because RenderBlock may have written part or all of the output before it threw. Leaving whatever is in the buffers is not good enough. The replacing paths, float and double, must overwrite the outputs with zeros. The accumulating path must add nothing, so the host's buffer keeps its previous contents. For setParameter, the parameter value is probably stored before ParamChanged is called, so a throw from ParamChanged should put the old plain value back rather than leave a half-applied change.

For effClose I wrap only BeforeClose in a catch-all and then still unlock and delete. The host will never call the plug-in again, so there is nowhere better to report the failure. Everywhere else, the lock has to be released on the exception path too. I need to check each entry point for manual lock and unlock pairs that a throw would skip.

The test needs a probe whose HandleMidiEvent, ParamChanged and RenderBlock throw on request. RenderBlock should throw after calling the base class, so the outputs have really been written. I give the probe a loaded sample and trigger a note first, so a normal block would not be silent and a silent result means something. I also include <stdexcept> and <thread> for the throw and for the lock check.

The test should pin down five things. effProcessEvents and effString2Parameter each return 0. Replacing float and double blocks come back as zeros, and the accumulating block keeps the 7.0 the buffer was prefilled with. setParameter leaves the plain value unchanged. The lock can be taken afterwards. That check must run try_lock on another thread, because the mutex may be recursive and a same-thread try_lock would pass anyway. Finally, once the probe stops throwing, a block is no longer silent, which shows the plug-in recovers instead of staying in a broken state.